The duplicate window for a booked invoice can only print the copy again. When a customer has lost the e-invoice, or asks for one later, there is no way to produce it once more. The window should be able to write the invoice's e-invoice again, either as an XRechnung file or as a PDF with ZUGFeRD. It should default to the form the customer is set to and fall back to XRechnung when the customer receives paper.

Right now the duplicate window opens the booked copy's head and lines through side handles, and its bottom button row has only two buttons, Drucken (BitBtn1) and Abbrechen (BitBtn2). Nothing in it reaches the e-invoice output, so regenerating the XRechnung or ZUGFeRD file for an already booked invoice is impossible. I want a BitBtn3 button, "E-Rechnung erstellen", with a handler onEInvoice, and next to it a combo box offering the two delivery forms. The box is preselected from einvoice::readBuyerSettings for the copy's KUNDE. findData returns -1 for a paper customer, so I clamp it with std::max to index 0, which is XRechnung. A combo box is better than a fixed choice because the user may want the other form on request.

The header needs a forward declaration for QComboBox plus the two members, and the implementation file needs the einvoice includes. A test should check the preselected form for an XRechnung customer and for a hybrid one. It should also check that the file is written to deliveryFile's path with the right extension, that exactly one notice names the file, and that overriding the selection writes the other form.